VOXMERE forgets everything between runs. Each launch goes back to the default bank-receive behaviour and the default MIDI ports, so anyone who always works with the same synth and the same interface has to pick them again every time. I want the app to remember the receive mode and the chosen MIDI ports from earlier runs and start with them. I also want a command-line way to choose the bank receive mode, standard (32 requests 0.5 s apart) or fast (one at a time, each checked), that applies to that run only and does not overwrite what was remembered.

Right now `main` builds a fresh `vox::ProgramState`, sets only `programFolder` before wiring MIDI from whatever `--out`, `--in`, `--api` and `--virtual-dx7` say. If those options are empty, the wiring falls back to its defaults. Nothing is read from disk, and `AppWindows` gets no way to write choices back. That is why every run starts from scratch. The fix has three parts: load remembered settings early, let the command line override them for this run, and give the windows a store so that choices made in the UI persist.

I'm loading a `SettingsStore` right after `ProgramState` is created and seeding `state.exchange` from it before `Program` is constructed, so the program sees the remembered exchange mode from the start. I'm adding a `--receive MODE` option and applying it on top of the loaded value through a helper, `ApplyReceiveOption`, that returns false on an unknown word. A bad value prints "voxmere: --receive takes standard or fast" and exits with status 2, the same way a usage error would. I only apply the option to `state.exchange`, never to the store, so it lasts for this run only. Writing it back would quietly change the user's saved default.

For ports, I'm not patching the option strings by hand in `main`. I'm passing the parsed `MidiSetupOptions` through `WithRememberedPorts`, together with the remembered data and an `RtMidiPortDirectory`. That way the helper can check that a remembered port still exists before using it, and explicit `--out`/`--in` should still win. I need to confirm that precedence in the helper, and decide how it treats `--virtual-dx7` or a remembered port that is no longer present. `AppWindows` needs a new constructor parameter for the store pointer, and that header and its callers have to change too.

Tests should cover `ApplyReceiveOption` accepting "standard" and "fast", rejecting anything else, and leaving the exchange unchanged on rejection. They should cover `WithRememberedPorts` keeping explicit options, filling empty ones only when the directory lists the remembered port, and ignoring stale names. They should also cover a round-trip save and load of `SettingsStore`.